The virtual ECU can only send what its engine model and memory produce, so a session recorded from a real car cannot be played back to the manager to reproduce what a user saw. I want the ECU to take a recorded packet log and send its live packets, housekeeping packets and request answers in recorded order, falling back to its own behaviour wherever the log has nothing of the due type. Playback must not start before the manager is listening, so that nothing recorded is lost. Also, the bootloader is slow to answer because the server only wakes on its fixed loop.

Today the device builds every outgoing packet itself. Tick sends a live packet from EngineModel.LivePayload whenever NextLiveMs comes due and no live packet is still waiting. The housekeeping packets rotate through types 81, 97 and 161. The responder answers requests from memory. I want to hold a non-owned pointer to a replay object and ask it first at each of these points. For live packets that is the next recorded packet of type 1. For housekeeping it is the next recorded packet of any of the three types, sent with whatever type it carries. Answers go through the responder, so the device passes the same pointer on to it. Wherever the log runs dry, the current code path takes over. This keeps the fallback and avoids a second mode.

The tricky part is timing. If Tick started playing immediately, the first recorded packets would go out before the manager opened its port and would probably be purged unseen. So a ReplayWaiting flag, set by SetReplay only when a non-null log is given, holds Tick back. The first bytes received in normal mode clear it and restart NextLiveMs and NextExtraMs from that moment. Bootloader traffic never clears it.

Separately, the server polls on a fixed LoopMs. The bootloader needs to act the moment a block would have arrived. So mode handlers get a virtual NextWakeMs that defaults to -1, the device forwards it only in bootloader mode, and the server clamps its poll timeout between 0 and LoopMs. Tests should check that nothing is sent before the first request, that recorded live packets go out in order before the model takes over, that housekeeping keeps its recorded types, and that a null replay restores normal behaviour.